When a job has no destination set at all, running it should fail cleanly the same way as an uncreatable destination does: it reports "Das Zielverzeichnis existiert nicht!" once, counts one error and compares nothing. Today an empty destination probably leads to a pointless question about creating missing folders. The user should only get a plain OK notice, since there is nothing to create.

The run decides what to ask the user based on `firstMissingFolder`, which takes the highest missing folder on the way to a path. That function starts from `includeTrailingDelimiter(path)` and walks up with `parentDir` while the parent is not a directory. For an empty path this probably produces a bare delimiter or some other meaningless candidate. That candidate then feeds the question about creating the destination and its parents, even though an empty destination has no parents to create. I'm making the function return the empty path unchanged at the top. That is the narrowest place: the caller can treat "no missing folder" as nothing to ask, and creating a directory from an empty string never gets attempted. The other choice is a special case in the job run itself, which I'd rather avoid because the helper's contract is the natural place to say that no path means nothing missing. I still need to check how the caller reacts to an empty result.

The existing test for a blocker file becomes a loop over the blocker and an empty destination. The protocol is cleared between passes. For each pass it pins the single error line, `csError`, one counted error, and no "vergleiche" line. Afterwards it checks that exactly two dialogs were shown and that the second offers only `mbOK`.